The transport page is hard to read in several places. On a dark or unusual desktop theme, the warning note above the charts (brown text) can hardly be seen, and it may also show the theme's font instead of the window's. A shaded region's label can sit outside the view or overflow a narrow shade after zooming or panning. Empty charts showing a hint still show an empty legend, and the refusal hint is one long line. The note, the labels, the legends and the hint should read cleanly on any palette and at any zoom.

Today the constructor styles TransportNote with only a text colour, `#7a4a00`. That brown assumes a light window background, so on a dark palette it nearly disappears. A style sheet also makes the label take the theme's font rather than the one the page hands down. I give the page `WindowFont()` and set it on the note itself, and I give the note its own background, border and padding so it contrasts on any palette. The dialog and the doping page's error label are getting the same pale amber treatment, so the page should match them.

The shade labels are the larger problem. Each shade in `DrawMarks` is a rectangle plus a text item whose position is probably fixed once, when the shade is drawn. After a zoom or pan that spot can leave the axis rect, where the label is clipped away. The label can also be wider than the part of the shade still in view. I would rather place each label at every replot: in the middle of the shade's visible stretch in pixels, and hidden when that stretch is narrower than the text. That needs the chart to remember its shades as rect–label pairs, so the chart struct in the header gets a second list beside `Marks`.

Recomputing on `QCustomPlot::beforeReplot` catches every zoom, pan, resize and automatic view from one place. I don't want each `ChartInteraction` path to remember to do it. The lambda captures the chart's index, not a reference, because `charts_` is a vector still being filled in the loop, and a push_back can move its elements. `PlaceShadeLabels` clamps the shade's two pixel edges to the axis rect's left and right, and takes the midpoint. It compares that width with the text's horizontal advance plus 6 pixels. If the shade lies wholly outside the view, right ends up less than left and the label simply hides. The label keeps its y, so only its horizontal placement follows the view.

Items are removed in both `Clear` and `DrawMarks`, so `Shades` must be cleared in both places, right where `Marks` is cleared. Otherwise the next replot would touch deleted items.

Two smaller things. The resistivity legend is now hidden once, in `SetUpCharts`, while the other charts always show theirs, even when they are cleared and show only a hint. Instead, `Clear` hides every legend, and `DrawMarks` shows each legend except on `ResistivityChart`, whose one curve is named by its axis. The refusal hint in `Recompute` gets a line break before "and takes the numbers of a typed material", so the hint stays narrow next to the wrapped error.

A test should zoom so that a shade is partly in view and check that its label's x sits at the midpoint of the visible part. It should then narrow the view until the label hides, and pan the shade fully out. It should also check that after `Clear` no legend is visible, and that after drawing, every chart except resistivity shows one. Finally, it should confirm that clearing and redrawing several times leaves no stale shade entries.